The backup, restore and CD-backup dialogs take the whole main-window host as their dependency. That ties the backup module to the workspace layer and makes the dialogs awkward to build in isolation. They should depend only on the narrow set of host services they actually use.

Today TfmBackup holds a reference to WorkspaceHost, which it forward-declares in its header. TfmRestore does the same, and TfmCDBurn's convenience constructor does as well. Each source file pulls in workspace/WorkspaceHost.h. As far as I can tell, TfmCDBurn only uses Store(), UserPrompts() and ShowHelp() from the host. The backup and restore dialogs probably use a similarly small slice, though I still need to check every host_ call in their source files. I'll introduce a backup-side BackupHost interface exposing just those calls. The main window header will include it so the main window can satisfy it alongside WorkspaceHost. This inverts the dependency rather than moving backup code into the workspace layer.

In this header the change is mechanical: the forward declaration, the constructor parameter and the host_ member all switch to BackupHost. The rest of the dialog's interface stays the same. The three sources need the new include in place of WorkspaceHost.h, and the constructor signatures must match.

A test should construct each dialog against a small fake BackupHost. It should then confirm that help and store access still route through that fake. It should also confirm that nothing in the backup module needs WorkspaceHost to compile.